The C++ sources don't follow the project's formatting style. Access specifiers sit flush with the class brace, short switch cases are crammed onto one line, and some pybind11 binding calls wrap in odd places. Bring these files into line with the formatter's output so that style checks pass and future changes show no formatting noise.

This is a whitespace-only pass, so no behaviour changes. In the binding file, the "__iter__" definition on the stream class sits on one line with its lambda and keep_alive<0, 1> policy. The formatter wants the call broken after the opening parenthesis. The "stream" read-only property puts its name on its own line and nests the cpp_function arguments under it. The formatter wants the name and py::cpp_function on one line, with keep_alive aligned under the lambda. Other files get the same treatment: public and private are indented by three spaces, and one-line case labels in utf8_code_point are split.

I take the formatter's layout exactly as it comes out and don't hand-tune anything, because hand edits would be reverted the next time it runs. Tokens and lifetimes must stay identical. That includes the keep_alive policies that tie each stream to its tokenizer, which need to survive the reflow. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in --dry-run mode should report no further edits.